The tray menu has no working way to open the connection settings dialog. Choosing "settings" from the tray should open it, let it map or unmap the drive when the platform supports that, and start a guest share check after the user saves. The log and about dialogs should also open only once: choosing them again should bring the open window to the front instead of stacking a second copy.

Today the presenter reacts only to the log, about and guest share signals from CTrayWnd. The log and about handlers build a fresh modal dialog on every request, so a second click while one is open stacks another copy. Nothing is connected to settingsRequested. I plan to keep a QPointer per dialog, pointing at the stack-allocated dialog while exec() runs. A QPointer clears itself when the dialog is destroyed, so a static raise() helper can simply check for null, then raise and activate the window. That avoids any manual reset.

The presenter should not build platform drive code itself, so it takes a factory that returns a DriveOperations. When the factory is empty, the dialog gets a null drive and leaves the drive alone. openSettings has three jobs. It builds the standard DialogServices. It tells the tray the settings dialog is open for as long as it runs. After an accepted exec it calls StartGuestShareCheck. I'll expose settingsDialog() so tests can drive the open dialog. Tests should pin down three things: a second request raises the existing dialog instead of opening another, setSettingsOpen is toggled around the dialog, and accepting starts the check while cancelling does not.